Each time the sheet tab's colour menu draws, it copies the sheet's stored colour entry just to check which swatch gets the "current" ring. It should read the stored entry in place instead. The visible result must stay exactly the same: only the swatch that matches the sheet's colour gets the ring, and sheets without a colour get none.

In draw_tab_menu I look up the sheet from overlays.tab_menu and read app.derived.sheet_colors. Today I copy the entry into a local std::optional<std::uint32_t>, or use std::nullopt when the index is out of range. Then, for each swatch, I compare the two unwrapped values. The copy is cheap, but it serves no purpose: I only read it. I will hold a const pointer to the element instead, with nullptr when sheet is not below sheet_colours.size(). This probably relies on the container's elements being exactly std::optional<std::uint32_t>, which I should confirm.

With a pointer, the check becomes swatch.colour is engaged, the pointer is non-null, and *current == swatch.colour, which compares the two optionals directly. The edge cases need care. If the index is out of range, the pointer is null and no ring is drawn. If the sheet has no colour, the stored optional is empty. The "no colour" swatch, whose colour is empty, fails the swatch.colour check, so it also gets no ring. A coloured swatch compared with an empty optional is false. A test should cover three cases: a sheet with a colour rings only its swatch, a sheet with no colour rings nothing, and an out-of-range index draws without the ring.